Hex digit parsing and formatting is written out by hand in several places: the chip adapter, the server, the OpenOCD probe, and the fuse-page and row encoders. Each copy has its own table or range checks, and one of them emits lowercase. The copies could drift apart. The project should have one shared way to read a hex digit and to write one, upper- or lowercase, with every current behaviour kept as it is.

In the chip file, word_from_field turns each character into a value through a chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f', and gives -1 for anything else. field_from_word keeps a local "0123456789ABCDEF" table. The server, the fuse encoders and the OpenOCD probe each hold a similar table or hex_value function, and another file defines its own hex_digit. I am moving these into one common header with two functions: hex_digit, which returns an int and -1 for a non-hex character, and hex_char, which formats a value with an optional lowercase flag. Each caller then includes that header and drops its private copy. I prefer this to leaving a shared table for everyone to index, because a function can take the case choice and keeps the -1 rule in one place.

The things to keep are these. Parsing accepts both cases and rejects everything else. Formatting stays uppercase by default. The probe's to_hex stays lowercase by passing true. In word_from_field, v becomes an int, and the `v < 0` check still rejects bad digits. The file that defined hex_digit locally must not collide with the shared one, so I should check that it now includes the header. Tests should cover hex_digit on '0', '9', 'A', 'F', 'a', 'f', 'g', 'G' and '/', and hex_char for 0 through 15 in both cases. They should also round-trip a word through field_from_word and word_from_field.